A stream can be defined at a temperature outside the system's TLOW–THIGH range, and its properties are then computed from G(T) data where that data does not hold. An equilibrium calculation refuses such temperatures. Streams should be refused the same way, with an error that names the stream, its temperature and the limits.

Right now define_stream rejects only non-finite or non-positive T and P. After that, stream_property sums phase contributions for whatever temperature is stored. Stream properties use the same G(T) data as a calculation, so they should be refused outside [tlow_, thigh_] just as a calculation is. I'll add a private const helper that throws Failure with Error::temperature_outside_limits. Its message gives the stream name, T, and both limits. The bounds are inclusive: only T < tlow_ or T > thigh_ fails.

Checking only at definition is not enough, because the limits can change after a stream exists. So stream_property also checks the stored T each time it is called. I'm keeping both checks. The early one reports a bad stream at once, before invalidate_result runs. The late one catches a stream that became invalid later. A test should cover three cases: defining a stream just outside either limit throws, defining one exactly at a limit succeeds, and a stream left outside by a later change of limits throws when its property is read. I still need to check where tlow_ and thigh_ are set, and whether an old stream is valid before any system is loaded.